The metafile dialog and the "front faces only" export work out the camera on their own, separately from the camera the document keeps for the scene. That gives two places that can disagree about where the viewer stands, and a bug in one copy goes unnoticed. I want both the dialog's face-flagging modes (depth, back-facing, silhouette) and the front-faces-only export to use the document's camera, refreshed from the view's current rotation and translation. If the user turns the view while the dialog is open, the next mode click must flag faces as seen from the new viewpoint.

Today CRenderView::PointCamera fills in a throwaway CCamera3d that its caller builds. It puts the eye at the negated translation, turns it by the X, Y and Z rotations with RotationMatrixX/Y/Z and MatrixMultPoint, and aims the direction back at the origin. CDlgMetafile::OnMode calls it on every mode click, and GenerateMetafile calls it when frontFacesOnly is set. The document already owns a camera, m_Camera, and a ProcessCamera that refreshes it, so the camera math lives in two places. Its only direct test checks eye and direction numbers for this private copy, not what a user sees.

I'll delete PointCamera and its declaration, along with the CCamera3d forward declaration the header no longer needs. Both callers will call ProcessCamera on the document and then use &m_Camera. I don't want to keep PointCamera and just check it against the document's result, because that still leaves two copies to maintain. In OnMode the guard changes. It needs a document, which comes from m_pView->GetDocument(), so a missing view or a view with no document returns early, as a missing view does now. Calling ProcessCamera changes the document's camera as a side effect. That seems fine, since it is meant to follow the view anyway, but how ProcessCamera reads the view's state still needs a look.

The test should check behaviour instead of raw numbers. I'll add a box and collect its faces whose normal has z above 0.9; I expect two. Inside the dialog callback I set m_yRotation to 0 and click the back-facing radio, then set it to 180 and click again. I record the flags each time: none flagged at 0, both flagged -1 at 180. That shows the camera is read again on each click, not fixed when the dialog opens.